The URL library carries its own Expected/Unexpected aliases and a hand-written fallback for toolchains without std::expected. This makes its API differ from the rest of the framework, which already uses std::expected or a shared result type. The parser's public interface and internal helpers should use std::expected and std::unexpected directly, so the library presents one consistent error-returning type and no duplicate shim is left to maintain.

Today the header defines Expected and Unexpected. They alias std::expected and std::unexpected when __cpp_lib_expected is set. Otherwise they fall back to a small variant-based class with matching member names, kept for a clang 14 fuzzing build that could not compile libstdc++ 12's <expected>. The parser's fail helper, Parser::run, the public parse, and parse_host in the host code all spell their return types through these aliases. I drop the shim and the now-unused <variant> include, and write std::expected and std::unexpected everywhere. Callers see the same member names, so their code should keep working. One thing still needs a look: nothing else that consumes the URL library may name url::Expected or url::Unexpected.

The catch is that the library now requires a standard library that provides <expected>. Any fuzzing setup on the old clang/libstdc++ pair needs updating or retiring, and the header has to include <expected> itself. Outside the URL library, the ACL code moves from spelled-out std::expected<..., std::string> to the framework's Result alias. That is the same standardisation from the other side. Tests should confirm that parse still returns values and ParseError messages (for example url_too_long), and that parse_host errors still come back unchanged.